A disabled ImageButton draws its caption in the palette's disabled ButtonText colour whatever face it sits on. On the customers page, disabled buttons are painted grey, and the caption there can be hard to read. A disabled caption should still look greyed out but stay legible on any face colour.

In paintEvent the ink is picked from the fill. It is white when fill.lightness() is below 110, and ButtonText otherwise. When the button is disabled, that choice is overridden by palette().color(QPalette::Disabled, QPalette::ButtonText). That colour comes from the palette alone and ignores the face. When the customers page greys a button out, the face itself becomes grey, so the fixed disabled grey can sit too close to it. I compute the grey from the actual fill instead, using readableGrey(fill, kCaptionContrast) from appearance.h, so the caption clears a contrast target against whatever face is there. I still need to check in appearance.h how it picks lighter versus darker for mid-grey faces.

A test should render disabled buttons on the page's grey, 192,192,192, and on the button's own 228,236,246 face. It finds the most contrasting caption pixel and checks that its contrastRatio reaches kReadableContrast. It also checks that the enabled caption contrasts more by over 1, so the disabled caption still looks greyed.